On a busy MIDI system, tarsyn sometimes fails to connect even though the server is running. The JACK server or the MIDI backend now and then refuses a new client. When that happens, tarsyn reports that the system is not running, or it gets no MIDI port at all, after a single try. RtMidi also prints its own error text to the terminal when its constructor fails, which adds noise even when a later try would have worked. Tarsyn should ride out these passing refusals without the user having to reconnect by hand, and a refusal it recovers from should print nothing.

Right now `systemRuns` checks JACK by opening one probe client with `JackNoStartServer`. If that one call fails, it returns false. `makeMidi` builds an `RtMidiIn` or `RtMidiOut` once, sets `recordError` as the error callback, and returns null if the constructor throws `RtMidiError`. So one refused client is treated as if the whole system were gone. When a server is briefly busy, for example because a client missed its cycle, a second request a moment later would probably succeed. I want a small bounded retry in both places. I'll use one shared attempt count (three) and a short sleep (50 ms) before each try after the first. That stays well under anything a user would notice, and it still gives up quickly when the server really is absent. The sleep only happens between tries, never before the first one or after the last.

The noise comes from RtMidi itself. Its constructors write errors to standard error before any error callback can be installed, so the callback cannot catch them. I'll redirect `std::cerr` to a null streambuf only around the constructor call, using a small RAII guard. Its destructor restores the saved buffer and clears the stream state, because writing to a null rdbuf sets badbit and would otherwise mute later output. The guard has to go out of scope before `setErrorCallback` runs and before the exception reaches the catch, and an RAII destructor does both. Redirecting `std::cerr` is process-wide, so this is only acceptable because these constructors run on the owner's thread. That needs a comment, and I should check that no other thread writes to cerr during construction. Closing file descriptor 2 would be heavier and would also hide output that isn't RtMidi's.

Edge cases: if every try fails, `makeMidi` still returns null and `systemRuns` still returns false, so callers see the same results as before. The only difference is that failure now takes up to about 100 ms longer. Each JACK attempt gets a fresh `jack_status_t`. If a later attempt succeeds, the client from that attempt is closed just as the single probe client is today.

Alongside this, the echo filter in `StallGuard::tooSoon` becomes opt-in through `setEchoFilter`. The application turns it on through `setRealLink(true)`, and the flash session enables it for update, backup and restore. Tests that rely on it enable it explicitly. A test should check that `std::cerr` works again after a failed construction, and that both the retry path and the all-fail path return the right result.